The dialog that shows a speaker's portrait converts the engine's bitmap into a toolkit image with its own private copy of the pixel loop. The icon helpers already hold the same conversion for bitmap resources, and small colour helpers are also copied between dialogs. These copies can drift apart over time. The portrait should go through the one shared bitmap-to-image path. An empty or missing portrait should still show nothing, as it does today.

Right now CParlantDlg::ShowPortrait loads "ID_CARA_<name>" into a CBitmap and calls a local ToWxBitmap. That function returns wxNullBitmap when the surface is null or empty. Otherwise it copies each pixel's R, G and B into a wxImage. LoadBitmapImage in the icons code has a near-identical loop, but it only takes a resource id, so the dialog can't reuse it. I'll split it: LoadBitmapImage loads the bitmap and then hands off to a new ImageOfBitmap(const CBitmap&). That function returns an invalid wxImage when the surface is null or empty. Its declaration goes in the icons header behind a forward declaration of CBitmap, and the dialog includes that header.

One difference needs care. LoadBitmapImage used to bail out when LoadBitmap failed. Now it relies on the surface being null or empty after a failed load, which probably holds but is worth checking in CBitmap. The dialog still needs a wxBitmap, so it builds one only when image.IsOk() and otherwise falls back to wxNullBitmap. This keeps the hide-and-zero-size behaviour for talkers without a portrait. Two dialogs also each carry their own ToColorref, so I'll move one inline copy next to WindowSurface. A test should check that a missing portrait leaves the picture control hidden at size zero. It should also check that a real portrait's pixels come through channel for channel, both through ImageOfBitmap and through LoadBitmapImage.